Appending a large text document to the text buffer a slice at a time costs far more memory than the document itself: every time the stored text outgrows its space, it is copied into a bigger block, so old and new copies briefly coexist. The buffer should grow in place, keeping the document in memory about once, with no change in behaviour.

Today `TTextBuffer` keeps plain text in the `std::string` `FText`. `Write` calls `WriteOut`, truncates to `FPosition` and appends. When the capacity runs out, `std::string` allocates a new block and copies everything, so a multi-megabyte document built slice by slice peaks at roughly twice its size. `reserve` on a string or vector has the same problem. I'll keep appended text in a raw block grown with `realloc`. For a large block the allocator can remap pages instead of copying them. A whole string given to `Assign` stays in `FText`. A private `Plain()` picks whichever storage is active, and `Size`, `Read` and `HoldAsBytes` go through it. Because the buffer now owns raw memory, it needs a destructor and must not be copyable. `Assign` frees the grown block. I still need to check whether `WriteOut` and `AssignHexOf` leave the grown state consistent.

The first `Write` after an `Assign` moves only the prefix up to `FPosition` into the grown block and then appends. `Write` clamps the stored size to `FPosition`, so a write after a backward seek still truncates. A failed `realloc` throws `std::bad_alloc`. `Text()` can no longer return a `const std::string&`, so it returns a `string_view` that is valid until the next change. Callers such as `DecodeSigningRequest` and `CopyTextToBinary` switch to views, and any others still need a look. Tests should cover these cases:
- Many small writes produce the exact concatenation, and `Size` matches it.
- A seek back followed by a write truncates.
- `Assign` followed by `Write` keeps the prefix.
- `Read` and `HoldAsBytes` work on grown text.